Looking up an object block's keyword table costs more than it should. Every property statement of an object block asks for it, and each time it goes through an out-of-line call, a function-local static guard and a bounds check. The lookup should be cheap enough to inline. Its results must stay the same: the table for object block kinds, and nothing for every other kind, including out-of-range values.

Today ObjectKeywordTable is defined out of line. It casts the kind to int, rejects anything below 0 or at or above BLOCK_KIND_COUNT, pulls the tables from a function-local static inside Tables(), and returns the entry only if its layout is set. Because every property statement goes through it, the call, the guard check and the layout test all land on the hot path. KindOfBlock is getting the same treatment: its array is being computed at compile time and it becomes inline. I want ObjectKeywordTable to match that.

The KeywordTable entries are built at runtime, so they cannot be constexpr. Instead, AllTables will keep an array of pointers that starts null and is filled only for the object kinds. One out-of-line function hands that array back. The inline lookup caches the reference in its own static, so after the first call each lookup is one guard and one index. Casting the kind through int32_t to size_t makes a negative kind wrap to a huge value, so a single comparison covers both bounds. Tests should check that each object kind returns its table, that START, TECH and None return nullptr, and that a negative or too-large kind returns nullptr.